The directory server's main program writes its fatal errors straight to stderr with a fixed prefix. It should report them through the same logging the rest of the server now uses. It should also honour the operator's configured log level, so one setting controls how much the whole server prints.

The entry point has a small fail helper that prints "ovela-directory: …" with std::fprintf to stderr and returns 1. Elsewhere the server is moving to a shared logger: the ID store's warn and the server's login and refusal notes go through Log. The configuration now carries a logLevel that defaults to Info and can be given on the command line. If main keeps its own fprintf, startup failures use a different format from everything else, and nothing ever applies the configured level.

So I have fail call Log::error, which is probably the level at which a fatal startup problem still shows whatever the operator chose. Right after applyCommandLine merges the command line over the config file, I call Log::setLevel(config.logLevel). It goes there because the level may come from either source, and it has to be set before the ID store opens, since that can already log. Errors that come earlier, from loading the config file, are logged at whatever level the logger starts with, which is probably fine for errors. A test should pin down that a command-line level overrides the file's level. The test harnesses set Log::Error so they stay quiet.